Copying a practice's agenda onto the server is tied to reading an SQLite file through a path: the copy opens the file itself and runs its own queries against it. That makes the copy hard to reuse with other sources and hard to test without a real file on disk. I want the server copy to take whatever supplies the agenda, with the file being one such supplier. The settings copy and the benchmark should keep their present behaviour and messages. The small first-letter capitalisation helper that is duplicated in several places should live in one shared place.

Today copyToServer in this file parses the connection line, turns a parse failure into a message with a local capitalized helper, and then calls ServerCopy::copyFile(agendaFile(), *parsed). That function receives only a path, so it opens the SQLite database, starts a read transaction, counts rows and looks for overlapping appointments using SQL that only SQLite understands. The bootstrap code has its own identical copy of the capitalized helper, so the same six lines exist in more than one file.

I plan to have ServerCopy::copy accept a callable that opens an agenda source, and to pass it a lambda that returns FileAgendaSource::open(agendaFile()). I prefer a callable to a source that is already open because the copy can then decide when the file is opened and how long it stays open, the way the old read transaction covered only the copy. The benchmark and the ServerCopy tests switch to the same form, through a fromFile() helper in the test fixture. I will drop the local capitalized function in favour of Cal::capitalizedFirst, which adds an include of Cal.h next to FileAgendaSource.h, and make the same swap in the bootstrap code. An empty reason string must still come back empty.

The user-visible messages should not change: "La riga non è stata salvata." and "Non è stato copiato nulla." keep their wording and their capital first letter. I also need to check that errors raised while opening the file still reach the catch in copyToServer in the same way they did when copyFile opened it. The tests should confirm that copying from a file still carries every row over unchanged, and that an overlapping pair is still refused and named.